The picking tests carry noise that hides what they check. Every quad is placed under the same model 3 and part 4, yet each call repeats those two numbers. Each test file also repeats its own list of standard and core headers, though they all build on the same plug-in host fixture. I want the picking tests to read as directly as possible: only the leaf, the corners and the depth at each call, and no setup or assertion text the test does not need. Coverage must stay the same, so nearest-node choice, overflow, pick points and depth unprojection are all still pinned.

Today every call to AddQuad in the picking tests passes 3 and 4 as the first two arguments, then the leaf id, the corners and the depth. The fixture's helper opens model, then part, then category 10002, then the leaf. No picking test ever uses a different model or part, though the frame tests that share the fixture pass model 1 and part 1. So those two parameters only make the calls harder to read. The file also includes limits, tuple, utility and the RenderId header itself. Those are needs of the whole plug-in test suite, not of this file alone.

I will move the common includes into the fixture header, since every test file includes it anyway. That covers GL/glext, limits, tuple, utility, cmath, numbers and the RenderId and Node headers. The picking file then keeps only RenderingOptions and the fixture. In the fixture I fix the path to 3 / 4 / 10002 inside AddQuad and change its comment to match. AddQuad then takes the leaf, the corners, the depth and a colour passed by value. I could keep model and part as parameters with default values. But defaults would leave two meaningless slots in front of the leaf id, and no caller needs to change them. Dropping them is simpler. The other test files that use AddQuad change the same way.

In the nearest-node test I drop the third quad, leaf 7 at z = -2. Leaf 6 at z = 2 is the one nearer the eye and leaf 5 at 0 already gives it a farther rival. So the nearest-wins check does not need a third candidate. I still need to read the later assertions in that test once more, to be sure none of them names leaf 7 or counts three hits. The overflow part is also affected: with one quad fewer, the hit buffer holds 202 leaves under the pixel instead of 203. At 8 words per record, 200 stacked leaves alone should still overflow. The side-state comparison there should not depend on the exact count. The loop that adds those 200 leaves fits on one line with the shorter call. The integer corner literals convert to float without trouble.

The pick-point test and the depth-buffer test only lose the two leading arguments. The leaf-5 quad at 0.083 keeps its edge just over a pixel right of centre. The second, nearer item at z = 1 is still added to the same leaf, so "the leaf's first item answers" still holds.

In the depth test I fold the two separate checks on x and y into one check on std::hypot(x, y) within 0.05. This is slightly stricter than the two checks were. The old pair allowed a point up to the corner of a 0.05 square, while the new check asks for a radius of 0.05. The centre pixel should unproject very close to the axis, so I expect it to hold. It also states the intent better: the point lies on the view axis. The z checks against 1.0 and the far plane stay the same.

What the tests should still pin down: the nearer quad wins the pick, with its full path. Pixels far outside the viewport, such as numeric_limits min, are rejected. Overflow leaves the side state unchanged. PickPoint reports true from the pick box but writes only where the ray meets the leaf's first item. GetPointAtPixel returns the drawn surface at the centre and the far plane where the depth buffer was cleared. All the std::numeric_limits uses must still compile once their include comes only from the fixture header.